The fuzz harnesses for the XML reader and the model loader each carry their own copy of the helper that writes the fuzz input to a temporary file, because the readers only take file names. The model harness also has its own check that a caught exception carries a message. These copies can drift apart, and every new harness would need another one. One shared implementation is wanted that all harnesses use.

Today each harness defines a ScratchFile in its anonymous namespace. It builds a /tmp pattern with a harness-specific prefix, calls mkstemp, closes the descriptor, and on each Write rewrites the file with fopen/fwrite/fclose, aborting on any failure. The destructor removes the file. The code is identical apart from the prefix, and that duplication is the whole problem. So I am moving it into a shared header, FuzzInput.h, under a fuzz namespace. The class takes the prefix as a constructor argument, so the XML harness passes "gello-xml-fuzz" and the model harness passes "gello-model-fuzz", which keeps the temp file names they use now. RequireMessage moves into the same header, since other harnesses will want the same check that a util::Exception has a non-empty message. That header probably has to include what util::Exception needs, or the XML harness picks up that dependency without using it.

With the class gone from each harness, the harness no longer needs unistd.h, so I drop that include from both. mkstemp and close now live in the header. The harness logic stays the same: the static scratch object is created once per process, and Write returns the path it then loads. No test is needed beyond building both fuzzers and running them on their corpora, to confirm that the temp file is still created, rewritten each time and removed.